The simulated modem that the telephony tests dial through can only answer OK, ERROR or nothing to every command. That leaves real-world cases untested: a dial turned down with BUSY or NO DIALTONE, and a RING arriving in the middle of a command exchange. Tests should be able to stage both, so that the dialler's handling of them stays covered.

Today TSimModem::HandleLine gives every command the same outcome from the single Reply setting. Silent, Ok or Error apply to all commands, so a test cannot let the initialisation commands succeed and then have only the dial command fail with BUSY. The result bytes are queued after the echo, and nothing can be placed before the echo. The answer-reading code is being taught to skip unsolicited lines such as RING, and it needs a sim that can emit one exactly where it is most awkward. I'll add SetReplyTo(Prefix, Text), which keeps a list of prefix and text pairs. The newest matching prefix wins, so later calls override earlier ones. An empty Text means no answer. I'll also add Interject(Bytes), whose bytes go out ahead of the next echo.

The interjection has to share a single Output chunk with the echo. Pushed as two chunks, nothing would rule out a reply slipping between them. With echo off it still has to be sent by itself. It is consumed once and cleared. Tests should pin down these cases: a BUSY to a dial being reported and followed by a hang-up, a RING ahead of the echo not breaking the dial, and dialling with the echo off.